The area database layer hides how its statements are built, so nobody can check or test that a city code or name coming from outside is bound as a parameter and never spliced into the SQL text. A broken or wrong database file also only shows up on the first query. I want the statement texts checkable on their own, a way to validate the file up front, and a clear contract for how rows are stored on replace.

Today the class offers PrefectureList, the city queries, AllCities and ReplaceCities, and each opens the database file on its own when it needs to. The SQL text is built privately, so a test can only reach it by running real queries against a file. That makes it impossible to pin down the rule that matters: AreaID and Sort are numbers the program makes and may go into the text, but a city code or name from outside is bound as ?1 or ?2. I'll expose free functions returning each statement string: the prefecture list, the city list, the code lookup, the clear, and the insert. I could test through a temporary database instead, but that proves behaviour, not that the text itself contains no outside string. The header comments should show sample output, including the odd-looking spacing and the zero-padded number in the insert, so readers know what the text actually looks like.

I also add Open(), which opens read-write without creating the file and checks that both tables and their columns exist, throwing AreaDbError. Statements still open on their own, so callers need not call it first, and calling it twice must be harmless. ReplaceCities' comment should say that each row is stored as given, Sort included, rather than renumbered. Tests should compare each SQL string exactly, check that a name with a quote in it round-trips through the bound parameter, and check that Open throws on a missing file, a non-database file, and a file missing a column.